The protected-wallet benchmark reports the time to open a protected wallet as key derivation plus "the rest", but the two parts come from separate measurements. The derivation figure is taken apart from the opens, while the machine's speed drifts between runs, so "the rest" and its ratio against the classic open are unreliable and can even come out below zero. I want the split to be measured round by round, using the key settings stored in the very file being opened, so that the reported overhead beyond key derivation is trustworthy.

Today Measure takes a path, a round count and the expected item count. It times `rounds` opens through Wallet::Open, then times saves of a changed card on one open wallet, and returns the medians. RunProtectedBench calls it once for the classic file and once for the sealed one. It then prints the protected open split into "key derivation" and "the rest", where the rest is computed as p.open minus a `derive` value that is measured outside Measure. So the subtraction mixes a median of opens with a derivation figure taken at another time. When the machine speeds up or slows down between the two, the remainder drifts, and the "x classic" ratio built on it drifts too.

My fix is to measure the derivation inside the same loop as each open. I add a flag to Measure saying whether the file is sealed. For a sealed file, each round first reads the file through ReadEnvelopeFile with the bench password. That gives me the salt and EnvelopeParams the file actually carries. It also confirms that the password works. I then time DeriveEnvelopeKey alone with that salt and those params, time the full Wallet::Open right after, and record open minus derive for that round. Figures gains `derive` and `rest`, each taken as the median of its per-round vector. Pairing the two timings within a round keeps both under the same machine conditions, and taking the median of the differences is sturdier than subtracting two medians taken apart. I prefer this to keeping one separately measured derivation, because that approach is exactly where the drift comes from. Deriving from the file's own salt and costs also makes sure the timed derivation matches what Open really does, rather than using whatever defaults the benchmark assumes.

There is one detail in the derivation step. DeriveEnvelopeKey writes into the same EnvelopeKey that holds the salt and params I just read. I copy the salt into a local array of kEnvelopeSaltSize bytes and the params into a local before deriving, so the input is not read from the output while it is being written. That needs <cstring> for memcpy.

Failures have to stay visible. If ReadEnvelopeFile does not return kEnvelopeOk, or the derivation's rc is not kEnvelopeOk, Measure returns with `ok` false, just as a wrong item count already does. RunProtectedBench then reports the failure instead of printing numbers. For the classic call, `derives` and `rests` stay empty. I need to check that Median copes with an empty vector, probably by returning zero, since Figures now calls it on both for every wallet. A single round's rest can still dip below zero from noise, and the median keeps that from dominating. I also note that the extra ReadEnvelopeFile warms the file cache before the protected open, which the classic open does not get. That is probably minor next to the derivation cost, but worth keeping in mind when reading the ratio.

In RunProtectedBench, the classic call passes false and the protected call passes true. The print uses p.derive and p.rest, and the ratio becomes p.rest over c.open. Once nothing reads the old separately measured `derive`, it probably becomes dead and should go; I still need to look at where it is computed. The save line is unchanged, since a save does no key derivation while the wallet stays open.

For checking, a run should report `ok` for both wallets, a nonzero derivation only for the protected one, and a rest that is non-negative and stable across repeated runs. Breaking the password or the file should make the benchmark fail rather than print numbers.